The same refusal messages for files, such as "it is a folder", "it is not a regular file" and "no such file", are typed out by hand in several readers and writers. Each reader also keeps its own copy of the refusal kinds. Wording can drift, so users get inconsistent reasons. One shared source of truth is wanted.

In this stream file, describeType returns a literal "it is a folder" or "it is not a regular file", depending on S_ISDIR. describeFailure returns "no such file" for ENOENT and otherwise falls back to strerror. PresetFileWriter, PresetFileReader, SettingsFile and the other describers repeat the same strings. RegularFileReader and SafeXmlReader each declare their own Refusal enum, and a mapping function converts between the two.

I am making both enums aliases of a shared FileRefusal. I am also adding describeFileType, which maps a refusal to its sentence. Here, describeType picks isFolder or notRegularFile and asks for the text. describeFailure asks for the missing text on ENOENT and keeps strerror for every other errno. I do this instead of pulling the literals into local constants, because constants would still leave the enums duplicated. The cases in the other files have to collapse onto the shared call. Switches over the merged enum must also handle notText and notXml. A test should check that a folder, a FIFO and a missing path still produce the exact same wording as before.